The reverse-mode loop group lookup and its member descriptor live inside the capture-gradients module, which is about summing capture gradients. Grouping of Fori VJP nodes is a separate concern that other loop kinds may also need. Move grouping into its own home with a neutral member type so callers do not depend on the capture-gradient code for it.

Today fori_vjp_group and the ForiVjpMember struct (fields node and target) sit in capture_gradients, along with a local same_capture_bindings helper and a region_node include pulled in only for them. The function scans nodes in ascending id, collects ForiVjp regions with a matching group key, and rejects members whose carry, output cotangent or captures differ from the first. It fails with "has no result nodes" when none match. That has nothing to do with reducing capture gradients. Callers include the kernel-source builder, the fori launch node and the tests that count launched kernels. Each reaches grouping only through that header.

I'm moving the grouping into a loop_groups header with a general GroupMember whose node field becomes id. That name fits other loop kinds better than a Fori-specific struct. Behaviour stays exactly the same: ascending order, the same two error strings, and the first member still owns the kernel. Every caller needs the new include and the node→id rename. In this test file that means the launched_kernels helper, which compares members.front().id and indexes shapes by member id. The existing group test should still check member order, the second member's target and the no-members message.